On a multi-day event, a card read for the stage being run should be judged against that stage's data: the runner's class, course and scheduled start on that day. It should not be judged against whatever the runner carries in general. The review note for a stored read should likewise use the class on the read's own stage. Also, a runner marked as not started who then reads a card plainly did start. The read should remove that mark and tell the operator so. A not-finished mark should stay until the organiser clears it.

Today `recordCardReading` resolves the class with `effectiveClassId(race, *participant)`, the course with `chooseCourse`, and the start with `scheduledStartTime`. None of these takes a stage, so the stage they answer for is implicit, not the active stage the read goes into. `evaluationReviewNote` has the same issue: it takes the class from `effectiveClassId` rather than from the stage of the result it is explaining. Where a runner's class, course or start differs by day, a read can therefore be judged against the wrong day. I'll use the per-stage helpers instead: `classIdOnStage`, `chooseCourseOnStage` and `startTimeOnStage` with `race.activeStageId`, and `result.stageId` in the review note.

The not-started mark is the second gap. Up to now a DNS mark on the active stage survives a read. Since the published list is moving to "the mark decides until cleared", a stale DNS would hide a real run. I only clear when the runner actually carries a status (`status` or `statusByStage`) and `statusOnStage` on the active stage is `Dns`. A `Dnf` mark is deliberately left alone. The clear goes through `setStatusOnStage` with `std::nullopt`. After it I invalidate `lookups` and set the outcome's save flag plus a new flag the UI can turn into a toast.

There's a subtlety with the write. `participant` points into the list. Writing through `race.participants[...]` may detach and copy the entries, which would leave that pointer dangling. So I work out the runner's index up front, as the offset from `view.participants.constData()`, and do the clear last. It runs only on the two successful paths, after `settleUnknownCards` and right before the return, when nothing reads the runner any more. I wrap it in a lambda so both paths share it. Early-return paths that reject the read keep the mark, which is right: no run was recorded.

Tests should pin down several things. A read while the runner's class, course or start differs on the active stage is judged by that stage. A DNS runner on the active stage loses the mark with a stored read and the outcome reports it. A DNS mark on another stage, and a DNF mark on the active stage, both survive. A rejected read leaves the mark untouched. Replacing an earlier read clears the mark just as appending a new one does.